The region validity tests need a cleanup. The named-region table checks each case's problem kind but its message text only for some cases. So a wrong ring or edge number in a "rings cross" message, for example, goes unnoticed. Several cases overlap, and the big squares are spelled out again and again. The random-region test still prints every ring to stdout when it fails. The random generator never makes more than two holes per polygon. Every named case should pin its full message, valid ones included. The random test should be quieter, and it should reach more hole arrangements.

Today `NamedRegions` carries three expectations per case: a name, an expected `Kind`, and an optional message that is compared only when it is not null. About half the crossing and overlap cases leave the message null. For those cases only the kind is checked, so the edge and ring numbers in the text are never pinned. The text already encodes the kind ("rings 0 and 1 cross", "hole ring 1 lies outside…"). So I can drop the `Kind` column and compare `region_problem_text` against a string for every case, with "valid region" for the valid ones. That makes the loop a single `EXPECT_EQ` and gives the stronger check. The cases that were null need their exact texts filled in, such as "rings 0 and 1 cross (edges 2 and 7)" for the two crossing squares. I will take those numbers from the current output and check them by hand against the vertex order, so the test does not just freeze whatever the code says now.

While I am in the table, I will trim it. A plain square is already exercised by the square with a hole. The nine-by-nine mainland and its lake repeat often enough to earn named constants. Squares used as holes can be triangles, because the shape does not matter to what is being tested. A few cases fold into their neighbours: repeated vertices and a straight-through vertex ride along with the triangle touching the square's edge. "Hole crossing its exterior" and "polygon inside another" duplicate what other cases already cover, so they go. The old "hole inside another hole" case is replaced by the subtler one, where the hole sits inside an island inside another hole. Its small triangle moves so that it still lands inside the island. Each name must still describe its geometry after these edits.

`VerticesNoRingOwnsAreMisplaced` currently pops the stray vertex before raising the count. I would rather keep the extra vertex and set the count to 6. Then one region covers both failures: first a vertex left over, then a ring claiming more vertices than exist. I will rename the test to say what it covers.

In `random_ring` the switch scatters its case labels oddly, with 4, 8, 9, 10 and 11 all giving the triangle. The free-form branch also calls `random()` inside its loop condition, so the vertex count is redrawn on every iteration. I will draw one shape number and branch on ranges. The square, diamond and triangle keep their shares of 4, 3 and 5 in 14. The free-form count becomes `3 + shape % 3`. Since shape is only 12 or 13 there, that gives 3 or 4 vertices, where the redrawn bound sometimes allowed 5. I accept that, but note it. Raising `hole_count` to `random() % 4` allows three holes, which makes chains of holes inside earlier holes' boxes more likely. The comment above `random_region` should say three. All of this changes the random stream, so the seeded rounds become different regions. The `kind_counts` tally will probably show whether every kind is still reached.

The printf dump on a mismatch goes, and `<cstdio>` with it. The `ASSERT_EQ` message already names the round, and the seed is fixed. The two nearly identical branches for `kRingMeetsItself` and `kRingsCross` merge into one. A helper returns an edge's two endpoints as an optional, empty when the edge is not in the ring. Then one `ASSERT_TRUE` covers membership and one `closed_segments_meet` covers contact. For self-meeting, the second edge is looked up on the same ring. The ordering check `first_ring < second_ring` applies only to crossings. The file probably needs `<optional>` included; that still needs a look.

The tests should pin the exact text of every named case, both directions of the ring-list coverage check, and, on random regions, that the reported edges belong to the reported rings and actually touch.